Broadcasting a message to every registered window of a user is wasteful. broadcast_message already opens the user's runtime folder to list the live registrations. It then posts to each thread through post_thread_message, and every one of those posts looks the runtime folder up again from the user id. With many windows, that is one redundant folder lookup per recipient. I want a way to post a thread message into a runtime folder the caller already holds. It should behave the same as today's post, including delivery straight to queues inside this process, so a broadcast reuses its folder.

Today post_thread_message rejects a non-positive thread id with invalid_argument. It then picks the target user, defaulting to geteuid(). If that user is our own and local_queues() has the thread, it pushes straight onto that queue's list, returning resource_unavailable_try_again when the push fails. Otherwise it calls RuntimeFolder::locate, maps no_such_file_or_directory from it to no_such_process, and sends an encoded datagram to queue_endpoint_name(thread_id) with kWaitForReceiver.

I'll add an overload that takes a const RuntimeFolder& and leaves out the locate step. I don't want to copy the local-delivery branch and the datagram send into both overloads, so I'll move them into two helpers in an anonymous namespace. post_locally returns std::optional<std::error_code>: nullopt means "no such queue here, go remote", and a value is the final result, success or the try-again error. send_to_queue encodes the message and sends the datagram. Both overloads then come down to the argument check, the local attempt and the send. The folder overload takes the target user from folder.uid(), so a local queue is still short-circuited only when the folder belongs to our effective user. That keeps the same-user rule for local delivery as before.

Edge cases: a thread id of zero or below must still fail with invalid_argument in the new overload. A full local queue must still report try-again and must not fall through to the socket. The owner pid and uid stamped on a local Message stay local->owner_pid and our euid. The folder overload never maps errors to no_such_process, because nothing is located, and send errors come back unchanged. I'll need <optional> included, and the header needs a forward declaration of RuntimeFolder plus the new declaration. Then broadcast_message switches to post_thread_message(*folder, r.tid, …).

Tests should check that the folder overload delivers to an in-process queue with the right sender fields, and returns try-again on a full queue. It should also reach a queue in another process through the folder's socket, and reject thread id 0. For broadcast, the count of reached pids should not change.